Colour fields in the graph setting dialogs accept any typed text, so a name the drawing code does not know (say "purple" or 桃色) is stored as-is and the graph is silently drawn in black. There is also no convenient way to pick an arbitrary colour. Each colour field should get a colour chooser beside it that fills the field with the picked colour as #RRGGBB. Apply or OK should refuse a colour that is neither a name from the field's list nor #RRGGBB, explain the accepted forms, and show the page holding the bad field.

Today the Qt dialog renderer treats a colour field like any editable combo. Whatever is typed goes back to the model unchecked. The existing test types 桃色 into the outline colour and expects the model to hold exactly that with selected at -1. The slot-graph test elsewhere shows the result: a series coloured "purple" is counted among black lines, because the drawing side does not know the name and falls back. The user gets no warning, and the only colours they can reach are the list's names.

I want two things in the dialog. First, a button named "colorChooser" placed in the same parent widget as each colour combo, and only next to colour combos. A font combo must not get one. Clicking it opens a QColorDialog, and on accept it writes the chosen colour into the combo's edit text as uppercase #RRGGBB. Second, a check when Apply or OK runs: a colour field must hold either one of its list entries or #RRGGBB. Otherwise a message box says 色は一覧の名前か #RRGGBB の形（例 #808080）で指定してください。, the tab switches to the page holding the field, and nothing is applied.

I could loosen the drawing side so it accepts any name Qt's QColor understands, like "red" or "purple". I prefer the explicit hex form. The settings text has to stay meaningful to the non-Qt drawing code and to stored settings. A single well-defined format, plus the list's own Japanese names, is easy to parse everywhere. The chooser makes the hex form painless to enter, so refusing other text costs the user little.

Edge cases: hex digits in lowercase should pass, so "#ffffff" is accepted, and the chooser itself produces uppercase. "red" is an English name that is not in the list, so it is refused even though QColor knows it. The check must run on every page, not only the current one, and must move to the failing field's page. Validation belongs in the shared accept path, so OK and Apply behave alike. Tests in other suites that typed "purple" now type #800080. The line-graph test then expects purple lines instead of black, so the drawing side probably has to parse #RRGGBB, and I still need to check that.

In this file, the typed-text test switches to #FFC0CB, since 桃色 would now be refused. The new test checks four things. The chooser exists beside the outline colour but not beside the title font. Picking 0x12AB56 through the modal dialog yields "#12AB56". "red" in the fill colour, applied from page 0, is refused with that exact message, lands on page 1, and leaves model.applied empty. Fixing it to "#ffffff" applies once and keeps the chosen outline colour.